The window-texts test opens every window of both programs with their Bulgarian texts, but it only checks that no text is cut short. A window that is taller or wider than a laptop screen still passes, and so does one whose status line grows wider once a link message arrives. The check also looks only at windows as they first open, never after a user picks an image from a deep folder with long names or switches an article editor offline.

Windows should fit the screen left beside a title bar and a panel, at their least size and at their opening size. Texts should stay whole after those everyday actions too.

Today the fixture's look() only collects CutTexts for a window, and open() hands each modal window to look() once through WhileModal before closing it. Each test ends by asserting that m_cut is empty. Nothing measures the window itself. A dialog can open at 1400 pixels tall on a 768-pixel laptop and the test stays green, because every label inside it still shows whole. The windows are also judged only in their first state. The image property windows (ProIma, PropLab) show a file path only after a file is chosen. The article editors EdForm and EdFormQAX grow a command panel, Panel3, when WorkOffLine is checked. Status lines in FormDIRPrint and EdCountersForm receive messages from the link at run time. These are the states where windows blow up, and none of them is looked at.

I want a second check beside CutTexts: an OversizedWindow helper in the shared window-texts support. It takes the window and a room size and reports one line for the least size and one for the opening size, each only when that size does not fit the room. The least size is the larger of minimumSize and minimumSizeHint. Both sizes are converted to screen pixels through devicePixelRatioF, so the 120 dpi run is judged fairly. The room comes from LC_WINDOW_ROOM and defaults to 1366x700, which is a 1366 x 768 laptop less a title bar and a panel. Reading it from the environment lets the 1920 x 1080 configuration set its own room instead of hardcoding two variants in the test. If the value does not parse into two sides, room() returns an empty QSize, and then any real window is reported, so a bad setting fails loudly rather than passing.

For the later states I considered writing separate tests per window. But the windows are only reachable through the menus that WhileModal drives, so I'll add a map, m_filling, keyed by objectName. Inside open(), after the first look, a matching entry runs and the window is looked at again. For ProIma and PropLab that means queueing a logo path in the scripted prompts and calling the image-open handler. The path is a real 1-bit BMP fixture written under nested Cyrillic folders with long names. For the editors it means clicking WorkOffLine and asserting that Panel3 is visible. The lambdas capture `prompts` and `logo` by reference, which is fine because they only run while the test body is alive.

Status lines need a stricter pin. Setting a long message must not change the window's minimumSizeHint, and the line must show the message whole. expectStatusShownInPlace casts the label to ElidedLabel, records minimumSizeHint, sets the text, and processes events. It then compares the hint and checks that shownText equals the message. The messages are "No connection ..." for the printer link and the serial transport's "/dev/ttyS0 is in use by another program" for the counters window. That message text should be pinned in a serial-link test so the two stay in step.

CutTexts has to change with this. An elided label is cut on purpose, so it should be judged by shownText on one line. Word-wrapped labels should be measured with heightForWidth at their real width rather than boundingRect, because long unbroken paths wrap anywhere. On the window side, tall windows probably need a scrolling body that caps the opening height at the screen's available height. The EdFormQAX layout has to fold its columns so it fits, and that still needs checking per window.

The test should pin down that both tests end through expectAllShownAndFitting, which reports cut texts and oversized windows separately. The opened-window name lists stay as they are, so the filling steps do not hide or add windows.